The rules that run a test live inside the main view widget: refusing speed commands while offline, waiting out a stop, offering to clear earlier results, keeping the target within the operator's maximum and above zero, and the stop sequence itself. They can only be exercised through a live Qt widget and the global port, so they cannot be tested against a scripted controller and operator. I want these rules held apart from the widget, so they can be tested on their own. The window should behave exactly as it does today: the same messages, prompts and commands in the same order.

Today CZEFView does two jobs. It draws the graph and keeps the poll timer, and it also decides what each run command means. BeginSpeedCommand shows "Command disabled!" when thePort is offline. During a return to zero it sends only the status query and follows the stop to its end. Otherwise it kills the poll timer and may offer "Clear Previous Test Results?". ClampTarget truncates to the maximum and keeps the target from going negative, and SpeedStep picks the English or metric step. OnStopWind cancels, marks the stop, writes recovery, sends the off command and clears the filters. OnTimer calls the free function Poll with the view as its CPollHost. All of this reads thePort and theApp directly, which is why it can only be driven through the widget.

I will move these rules into a run-control object that holds the record, the port and a host, and the view will keep it as m_run, built from m_rec, thePort and *this. CPollHost becomes CRunHost. Besides TickDrawing, EndTick, SetStatusText and KillPollTimer, the host needs SetPollTimer as an override, plus three hooks for what only the view can do. ClearPreviousResults redraws the emptied record on the surface, marks recovery saved and forgets undo. StopMarked writes recovery. MessageBox passes to theApp so a test can script the answers. The view's handlers shrink to one call each, and the dialog and double-click stay in the view because they are UI. Those two call BeginSpeedCommand before the dialog or the hit test, then pass the typed text or the speed units at the click. Increase, Decrease and Stop hand the whole command over.

I could keep the helpers as private view methods and only inject the port, but that still needs a widget to test. Extending Poll with more free functions would spread one state machine across loose calls. A single object that owns the command rules and the tick keeps the rules together and leaves the host interface small.

The ordering has to survive exactly. In the stop, the recovery write falls between marking RECORD_STOP and sending CMD_OFF, which is why it becomes a hook and not something done afterwards. m_bReturningToZero is set only when the off command actually went out, so a stop the operator cancelled can be sent again. FollowStopToItsEnd restarts the poll only while returning to zero and online. On Stop, the target and command speed are zeroed on every path, including offline. Decrease still stops when the target reaches zero or below and then sets the poll timer anyway, so a stop that finds the fan at rest still gets a commanded 0. Metric input multiplies by MPH_PER_KMH before clamping. A double-click target is a tenth of the units, converted the same way in metric. The message constants and the stop reply size go with the rules, out of this file.

Some other places need updating too. The header swaps Poll.h for the new header, adds m_run and the overrides, and drops the private helpers. OnTimer calls m_run.Tick() between the recovery BeforeTick and AfterTick. I still need to check that nothing else calls Poll with the view, and that the link tests that drove Poll through a fake host build against the new host interface.

Tests should pin down the offline box text and that nothing is sent then. During a run-down, a speed command should only query status. The clear prompt should appear only when stopped with recorded slots, and a Yes should clear. The clamp should truncate to the maximum and floor at zero, with the metric step and conversion applied. Decrease to zero should turn into a stop. For the stop itself, the order to check is cancel, mark, recovery write, off; an unsent off should leave the flag down, and after a stop the tick should send only "S" until the fan reports stopped.